After a calculation fails (for example with a negative pipe length, an absurdly long pipe or an oversized element value), saving the project repeatedly can produce different file contents. Each save of an unchanged project should write identical bytes, so users do not see spurious changes or drift in their project files.

As I understand it, a failed run in the calculation tab should leave the window in the state it was restored to. The focused input field, here E_Rauhigkeitsfaktor, hands its entry over when the project is saved. If either of these leaves something behind, consecutive saves can differ. Possible sources are partial results from the failed run, or a field that reformats its own value and so changes what gets written each time. The exact cause still needs a look in the calculation and save paths. Whatever the fix is, it has to make saving idempotent, not just make the first save right.

The test should pin down the observable behaviour. For three failing inputs, element(6) with rohr(-10), element(6) with rohr(1e9), and element(1e12) with rohr(10), it loads the project, clicks B_Berechnen_4 on TabSheet4, switches to Eingabe_Strangdaten and focuses the roughness field. It then saves once with Projekt_Speichern_Unter and calls ProjektdateiSpeichern1Click twice more. Each later file must equal the first byte for byte, and the loop index is logged so any mismatch can be traced to the save that caused it.